The attendance dialog's grid (stgAsistencia) does not follow the desktop's font. Its rows get a fixed height worked out locally, and its columns get the pixel widths the model hints. With a larger system font, text gets clipped or crowded. The grid should size its rows and columns for the font in use, the same way the other grids in the application are moving to.

Right now TfrmObtenerAsistencia's constructor fixes the vertical header's resize mode and sets the default section size to the grid's font height plus 6. That expression is copied in several forms; the jornadas and asistencia grids do the same. AplicarAnchos copies FModelo->ColumnWidth straight into setColumnWidth. Those widths are design-time pixels, so they don't grow when the font grows, and headers or values get truncated. The shared header ui/shared/medidasletra.h now provides FijarAltoFilas and FijarAnchoColumna. I'll call those here rather than keep a local formula, so every grid agrees on row height and on how a designed width scales with the font.

The header's minimum height is already font-derived, so I'll leave it alone. AplicarAnchos still runs on every AnchosCambiados signal. Passing each width through FijarAnchoColumna means re-hinted widths get scaled too, not only the first set. I should check that the scaling matches what AnchoParaLetra computes. The fraasistencia test now expects columnWidth to equal AnchoParaLetra(fontMetrics, designed width), so probably FijarAnchoColumna applies that function. A test for this dialog should pin down the same thing: after the model hints its widths, each column equals AnchoParaLetra of the hint, and the row height matches what FijarAltoFilas gives for the grid's font.